Several end-to-end test files each carry their own copy of the code that finds the 64-bit Wine loader and its server and that turns a Unix path into its Wine Z: drive form. These copies can drift apart. The Wine test support should offer these once, so every test uses the same logic.

In the Wine support source, WineProgram and WineServerProgram sit inside an anonymous namespace within plume::wine. That keeps them private to the file. Meanwhile the two-monitor Windows test has its own copies of both, written as ternaries, plus its own WindowsPath. The Windows shell test also has a private WindowsPath. I want a single definition. So I move the two program finders out of the anonymous namespace and put a WindowsPath beside them, still in plume::wine. The unnamed namespace then reopens just before the process-starting helper, which stays internal. I also declare all three in the header, next to WinePresent.

The callers then drop their copies. The two-monitor test imports the three names with using-declarations. The shell test loses its WindowsPath, and probably relies on the shared one through the same header. Its BMP writer is replaced by a call to e2e::WriteBmp. That helper belongs to another file and is worth a look to confirm its signature takes a pixel function. Behaviour should stay the same: the loader still falls back to "wine64" and the server to "wineserver" when /usr/lib/wine lacks them. Z: paths still swap every slash for a backslash. The existing tests rerunning green is the check, since none of this adds new behaviour.